The Modbus driver keeps its own side table of which station, address, size and function each registered tag reserved. It does this so that a tag being destroyed gives back exactly the addresses it took. That table lives apart from the protocol driver's list of registrations and has to be kept in step with it by hand. Any drift leaves addresses stuck in an area or frees a twin's range.

The reservation should live with the registration itself. That way every removal, in any order, gives back exactly what that registration reserved, and the freed addresses can be reserved again.

Right now DoAddTag in TModBusDriver reserves addresses in the PLC area and records them in FReserved, keyed by the tag pointer, and then calls the base DoAddTag to register the tag. DoDelTag looks the tag up in FReserved, erases it and returns the range. So there are two structures keyed by tag, owned by different layers, and they must agree. This covers a tag registered twice, a tag removed while half destroyed, and twins at the same address. The base already keeps a per-registration record in PTags, along with a lookup that handles a tag keyed through another base. Keeping a second map duplicates that bookkeeping.

I would rather let the base carry a small payload per registration. That payload is the station, address, size and area, where area 0 means nothing was reserved. The base would expose a way to register a tag with that payload and a way to read back the payload of a tag's live registration. The Modbus DoAddTag then checks for a duplicate itself and throws STagAlreadyLinked before reserving anything. Doing the check through the base DoAddTag would not fit, because that call registers the tag. DoAddTag then fills the payload only when an area was actually found and registers through the new path; an out-of-range tag registers invalid with an empty payload. DoDelTag reads the payload before the base clears the slot and returns the range only when Area is non-zero, so a tag that reserved nothing gives nothing back. The base DoDelTag has to reset Data when it blanks a slot, and CloseHoles compaction has to carry the payload along. That second part probably works already because the payload is a plain member, but I should check it.

The test needs a mix of stations, functions, sizes and twins sharing an address. It should remove them in several orders and, after each step, compare each area's blocks with what the still-live tags imply. Removing over half the tags also covers compaction, and re-adding should reserve again.